When the decoder application learns of a new address on the interface its playing stream comes in on, it restarts decoding. Each restart step then sends an acknowledgement carrying the notification's identifier, even though the notification asks for no answer. The system service may at that moment be waiting for the answer to one of its own pushes. It takes such a stray acknowledgement for that answer and sends the next push before the last one was handled. The restart should send only its decoder status pushes and no acknowledgement.

The test for this case now sends CMD_IP_ADDR_UPDATED. For a restarting case it then expects two CMD_ACKNOWLEDGE messages. Each carries the notification's identifier, a SysMngAck naming CMD_IP_ADDR_UPDATED with result 1, and a status push of kStopped and then kStarted, read through pushedStatus. Only after that does it ask for the version and check that no further acknowledgement comes before CMD_FPGA_INFO. So the test pins down the very behaviour that causes the trouble.

The trouble is on the service side. Its acknowledgement handler clears awaitedAck for any acknowledgement at all, even one that fails its checks. The decoder application answers a notification nobody waits on, and the service reads that answer as the reply to the push in flight. I want to fix this from both ends. The decoder application should stop acknowledging the notification and its internal stop and start. The service should clear its wait only when the acknowledgement's cmd equals the awaited code. Messages too short to hold a SysMngAck should just be drained. Fixing only the service would still leave the decoder application sending answers to nothing. Fixing only the application would leave the service open to the next stray acknowledgement.

With no acknowledgement to anchor on, the test cannot step through fixed answers. I will send CMD_FPGA_INFO_GET right after the notification and rely on messages being handled in order. I then read every message until CMD_FPGA_INFO arrives, and a kNoMessage fails the case. Along the way I count acknowledgements and collect the status field of every CMD_DECODER_STATUS whose payload is exactly a decoder_status_t. The checks are that no acknowledgement came, and that a kStarted follows a kStopped in the collected statuses exactly when the case expects a restart. The branch state of "Decode" is still checked against c.running as before. std::find needs <algorithm>.

Checking for a stop followed later by a start, rather than an exact sequence, lets the test tolerate other status pushes in the stream without guessing their number. For the cases that only log, the same check expects no such pair, which also catches a spurious restart. A case whose channel is running but sees a change on another interface must show neither acknowledgements nor a stop and start. If the version never arrives, the loop fails with a message instead of hanging. I print the collected statuses when the restart check fails so a wrong order is easy to read.

The decoder application's handler for the address change still needs a look, to remove the acknowledgements sent by the restart path. The service test should cover several stray acknowledgements sent with identifier -1 while a push waits. These include one naming the notification's code, a channel stop, a channel start, the next push's code, and one too short to name a code. None of them may release the next push; only the awaited code's answer may.